The main form source does not follow the project's clang-format style, so running the formatter produces noise and mixes unrelated whitespace churn into later functional changes. The include list is out of alphabetical order: the tag button header sits directly after the camera view header instead of among the other local headers. Several long calls and initialisations are also wrapped differently from how the formatter would break them. Bring this file into line with the configured style so that the formatter leaves it unchanged and future diffs stay focused on behaviour. The program's behaviour must not change.

The file currently compiles and behaves correctly, but its layout disagrees with the formatter configuration. The local includes are sorted alphabetically except for "tagbutton.h", which sits right after "cameraview.h". Its proper place is between "sip/linphonecontrol.h" and "video/mjpegdecoder.h", and I move it there. Moving an include within one block of project headers does not change what gets declared before the code that uses TagButton, so this is safe as long as no header depends on being included in a particular order. I should still check that nothing in this file relied on "tagbutton.h" coming early.

The remaining differences are all line breaking. In LoadConfig, the `const FactorySettings factory = FactorySettings::load(...)` initialisation is wrapped after an opening parenthesis, and the assignment to `Global::Config` from `ConfigFile::read` is wrapped after an argument comma inside the call. The style instead breaks before the `=` and indents the continuation. FormCloseQuery's `QPushButton *yes = box.addButton(...)` gets the same treatment. The tray icon `connect` in buildWindow needs its lambda moved onto a continuation line aligned under the arguments, with its body indented relative to that. This suggests the configuration uses BreakBeforeBinaryOperators covering assignments, and a lower penalty for breaking before the assignment than for breaking inside the call.

There is one spacing change as well. In SaveConfig, `WindowGeometry geometry{...}` gets a space before the brace, so the config probably sets SpaceBeforeCpp11BracedList. That only affects the space. The member order height, width, y, x stays as it is, so the aggregate initialisation keeps its meaning.

I could adjust only the include order and leave the wrapping alone. That would not meet the goal, though, because the next formatter run would rewrite these lines anyway. The better approach is to run clang-format over the whole file and check that every resulting change is whitespace or include order, with no token changes. The message strings, the `QLatin1Char('&')` prefixes, the Trigger check in the lambda and the error text in SaveConfig must come through identical.

No behaviour test applies here, since nothing observable changes. The meaningful checks are that the build still succeeds, that the existing tests still pass, and that running clang-format again on the file produces no further edits. Adding a format check in CI would keep the file from drifting again. Other sources may have the same drift, and they probably deserve the same pass, separately from any functional work.